The step dialogs that the main window opens (M-Bus network, general parameters, the device update wizards) are created as parentless windows. They should belong to the main window, so they stay tied to it in ownership and stacking. They should also still be reused across repeated invocations.

Today each step handler is a plain callable with no arguments. The general-parameters step keeps a shared unique_ptr and creates TFParGen with no parent on first use. The update wizards likewise hold TFBootTCP and TFBootSer in unique_ptrs. The M-Bus network step probably follows the same pattern, so these dialogs have no owner widget. I am changing the handler signature to take the main window by reference. Each step will lazily construct its dialog with that window as parent, through a small holder, and still reuse the same instance on later calls. I am doing it this way rather than passing a parent pointer into the factory at creation time because the window only exists when the step runs. Once the dialog is parented, Qt ownership decides its lifetime, so the holder should probably not delete it on its own.

For the M-Bus test, I call the step twice with one local QWidget. The test must pin three things. The file is re-read both times, and the same dialog is reused. Exactly one TFMeter_Bus ends up among the main window's children, which shows the main window owns it and a second call does not add another.